The source does not match the project's formatting style. In main, the conditional that chooses between a GUI and a console application object is split across three lines, and the same wrapping shows up elsewhere. The code should be reformatted to the project's line width so the whole tree is consistently formatted and future diffs stay clean. Behaviour must not change.

In main, a command that measures text makes the code set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Any other command gets a plain QCoreApplication. Both are held in a std::unique_ptr<QCoreApplication>. The conditional is currently wrapped with the ? and : operators at the start of continuation lines. The formatter's wider column limit puts the whole expression on one continuation line after the assignment, so that is the only edit needed here. The condition, the two branches, and the order relative to ZoStartup::InitProcess stay exactly as they are.

The same pass also touches other files. It joins short one-statement bodies such as OpenCsv, OpenXls and OpenXlsx onto one line, merges constructor initializer lists, re-sorts includes, and realigns trailing comments. I keep this to whitespace and include order only. No test's behaviour should change. An existing build and test run is enough to confirm the app object is still chosen the same way.